Each measured pair is written in a transaction of its own. Today the transaction parses its BEGIN and COMMIT text again every time. When history is written pair by pair, that per-transaction parsing is overhead worth avoiding. The transactions must still roll back quietly when a write fails.

Today TTransaction calls file_.Exec("BEGIN") in its constructor and Exec("COMMIT") in Commit(). When it is destroyed while still open, it calls sqlite3_exec on the raw handle with "ROLLBACK". Each of these goes through SQLite's parser again. With one transaction per measured pair, that cost is paid on every append. I want TSqliteFile to own prepared BEGIN and COMMIT statements, created lazily on first use and then reused. Rollback stays a plain, noexcept sqlite3_exec. It runs in a destructor on the way out of a failure, so it must not throw, and it reports nothing.

The two TStatement holders must be finalized before the connection closes. Members are destroyed in reverse order of declaration, so I declare them after db_. The definitions of Begin, Commit and Rollback go beside Fail(), and TTransaction switches to calling them. A test should check three things: repeated transactions commit correctly, a failed append still rolls back, and closing the file with the statements already prepared does not fail.